Supplier delivery notes can't be reached from the application's action menu, even though supplier invoices already have their own entry under purchases. Users who record goods received from suppliers need an action that opens the supplier delivery notes screen, the same way they open supplier invoices.

At startup, registerActions wires every module into the action list by calling registration functions for each area: products, services, suppliers, the sales documents, supplier invoices and the journal, which has two. Purchases currently contributes only bora::purchases::invoices::registerSupplierInvoicesAction, so no action for supplier delivery notes is ever registered, and the user has no way to reach them. The supplier-note module probably needs to expose a registration function that follows the invoices pattern. The natural fix is to include its header and call it right after the supplier invoices registration, which keeps the purchases entries together and the order predictable.

Nothing else in this file needs to change. I still need to check that the module is added to the build and that its kind describes the right header and row tables, because the supplier invoice station now reads its table names from whichever kind it is pointed at. The test should pin down that the supplier delivery notes action is present after registerActions runs. Exercising noterows in the station should confirm that row saves on a note behave the same way they do on an invoice.